Start-up is slower than it needs to be. The library's host provider is only created once the main window has been built and loading begins, so the two jobs run one after the other. They should overlap: begin making the provider first, build the window meanwhile, and then pick the provider up. Failure reporting and threading must stay as they are now.

Today MainFrm::load takes a ProviderFactory and wraps it in a lambda that calls createOnProviderThread with an EventLoopWaiter. startUp calls that lambda, so the provider thread is created and the provider made only inside load. runFleetwright builds the settings store, update record and MainFrm first, so the library host waits for all of that. I want runFleetwright to begin the making up front, and I want the window to accept a provider that is already on its way. So I add a second load overload taking a reference to that in-progress object, forward-declared in the header, and move the shared body into a private startUpWith. Each overload only supplies the factory: the old one keeps its createOnProviderThread lambda, and the new one calls take(). startUp and its handling of a null result stay as they were.

The in-progress object makes the provider on its own provider thread, and take() waits through the waiter so the event loop keeps running. Each edge case needs a test. If make throws, take() must rethrow it. If the provider is null, take() returns nullptr and the thread must end. If the provider is never taken, because construction fails before load, the destructor must release it on its own thread and swallow any exception. createOnProviderThread can then just make one of these objects and call take() on it.